When sending fails because the SMTP server refuses something, the error message should carry the server's own explanation, such as a 550 rejection of a recipient. Today that explanation often gets lost: the error shows only curl's generic text, or a meaningless closing reply like the answer to QUIT. Users then cannot tell why their mail was refused. The wanted outcome is that a failure quotes the server's actual 4xx/5xx reply whenever there was one. Separately, the sources should be reflowed to the project's narrower line width.

Right now `on_debug` watches only `CURLINFO_HEADER_IN` lines, which are what the server sends, so the credentials we send never reach it. It strips trailing CR/LF and stores every non-empty line into `last_reply`. When `curl_easy_perform` fails, `curl_send` builds the text from `errbuf` or `curl_easy_strerror`. It then reads `CURLINFO_RESPONSE_CODE` and appends `last_reply` in parentheses only when that code is at least 400.

The trouble is that "last line from the server" is often not the line that explains the failure. After a refusal, curl probably still ends the session with QUIT, and the server answers it with a 2xx goodbye. That answer overwrites the useful 550 line in `last_reply`. The response code curl reports is then also the goodbye's code, not the failure's. So the `>= 400` check either drops the suffix entirely or, at best, would attach the wrong line.

I could try to fix this at the point of reading, for example by remembering the code alongside the line, or by ignoring anything after a failure. But the debug callback doesn't know when a failure has happened. The simpler rule is to keep only lines that are themselves error replies: length at least 3 and a first character of '4' or '5'. Then `last_reply` holds the most recent error reply, and a later QUIT answer cannot clobber it. With the filter in place, the `CURLINFO_RESPONSE_CODE` check becomes redundant, and it is actually harmful because it reflects the last reply rather than the failing one. So the error path just appends `last_reply` whenever it is non-empty.

Some edge cases need thought. Multi-line replies such as "550-..." followed by "550 ..." all begin with the digit, so the final line of the block wins. That is fine, and the 300-byte cap and `core::valid_utf8` stay as they are. Connection or TLS failures where the server never sent an error reply leave `last_reply` empty, so the message is curl's text alone, as before. Short or blank lines are ignored by the length check. On success the variable is never read. The comment above `on_debug` needs rewording to say it keeps the last 4xx/5xx reply and why the QUIT reply is skipped, while keeping the note about not reading what we send.

The rest of this pass is mechanical: reflow long signatures and statements to the narrower column limit the formatter now uses. That covers `curl_send`, `build_reply`, `account_not_configured`, `attach`, the address loops in `transport_send`, and the recipient check in `send_new`. The matching header declaration, the mail helpers and the tests get the same treatment, with no behaviour change there. This is probably driven by a formatter configuration change, which I should check is committed alongside.

For tests, the debug callback sits inside the anonymous namespace, so the realistic check is end-to-end. I'd use a small fake SMTP server on loopback that answers RCPT TO with a 550 line and then answers QUIT with a 221. The resulting SendError text must contain the 550 line and must not contain the 221 line. A second case should cover a multi-line 5xx reply and check that the final line is quoted. A third should cover a server that drops the connection without an error reply, where the message must carry no parenthesised suffix. Existing tests should pass unchanged after the reformat.